The card-insertion timing benchmark always runs against a simulated card that answers with no link delay. That makes its numbers optimistic, because a real card's serial link slows every exchange. I want to be able to run the benchmark with an emulated card link speed, with the default keeping today's no-delay behaviour. The printed summary should state which link speed was used, so results from different runs can be compared without guessing how they were produced.

Today the benchmark builds its VirtualCard from a fixed argument list: seed 1, the reader port, and the holder's surname and first names. The only knobs a user has are the number of runs, the number of waiting uploads and the upload wait. Because the card never slows its replies, the measured insertion-to-holder time leaves out the cost of transferring data over a real card link. The header printed above the results table also says nothing about link speed, so someone reading two reports cannot tell how they differ.

I'll add a "baud" option with default 0, meaning no delay, next to the existing options. I'll turn the card's arguments into a vector and append "--baud" with the option text only when the value is greater than zero. Passing a zero baud to the simulator might mean something different, or be rejected, so leaving the flag out keeps the default run identical to now. I'm assuming the simulator accepts "--baud". That still needs checking in the simulator itself, and any place that documents its flags may need a matching note. I reuse options.text so the number goes through exactly as the user typed it.

The summary sentence will say either "<rate> bit/s" or "with no delay". The temporary std::string produced by concatenation lives until the end of the full expression, so handing its c_str to printf is fine. A negative value falls into the no-delay branch in both places, which keeps the behaviour consistent. To check the change, run it twice: with no baud, the card arguments and timings should match today's, and with a rate set, the header should print that rate and the insertion times should come out longer.